The main window offers no shared context menu for the list grids, and list screens have nowhere on it to go to have their design layout saved and the user's layout applied when they are shown. Every list grid should get the same right-click menu from the main window, covering layouts, exports, customising and full screen. Every screen's design layout should be kept before the user's own layout is laid over it.

The main window constructor builds the layout, main menu and speed bar, then runs IniDir and FSAyar. It never creates a TPopupGrid, and it has no method that list screens can call with their grid. A free function RaporGridSakla probably already does the layout work: it keeps the design layout under a "_o" file, then applies the user's file. I'll create one TPopupGrid parented to the window, after the speed bar is built, and expose it as a public PopupGrid member. I'll add a thin member RaporGridSakla that forwards to the global function through ::, so screens reach it through the main window. I won't make a menu for each grid, because the popup already tracks popupComponent as the grid it was last opened on.

The header needs forward declarations for TPopupGrid and TZYRXDBGrid. A test should check three things. The menu's parent is the window and its objectName is "PopupGrid". Calling RaporGridSakla writes the "_o" file and applies the user's order and visibility. Opening the menu on a grid sets popupComponent, and then OrjinalYukle1 restores the design order.